Two tag writers each carry their own copy of the code that turns field changes into track and disc numbers and totals. Each also has its own "3/12" splitter. The copies can drift apart, so one tag format might treat TRACKNUMBER, TOTALTRACKS, DISCNUMBER or TOTALDISCS differently from another. Both should share one behaviour.

Today each writer's `updated` loops over `changes.fields` and handles the numbers itself. A TRACKNUMBER or DISCNUMBER is split at the slash by a local `numberAndTotal`. The track number goes into the record through `setFieldText`, while the disc and any totals are gathered into `trackTotal`, `disc` and `discTotal`. A property field goes through `setFieldValues`. Anything else falls through to that writer's own handling. Besides these two copies of the logic, the APE reader also calls the APE file's copy of the splitter. I'll move the splitter into the shared text helpers, and put the gathering into a shared struct with a `take` method that returns true when it consumed the change. Each writer then deals with unconsumed changes in its own way: one needs the own-key rule, the other the APE key and picture check.

`take` has to accept a null field and return false, because both callers still handle unmapped names. An empty value list counts as an empty first value. A total given in "3/12" form must not be cleared by a later bare "3", but an explicit TOTALTRACKS overrides it, and later changes win. The callers read the three optionals back through structured bindings. Tests should pin down "3/12", a bare "3", and what happens when TOTALTRACKS comes before or after TRACKNUMBER, in both writers.